Trailing comments in the device and platform headers are spaced inconsistently. Some sit two spaces after the code and some one, and aligned comment columns drift. Bring this file in line with the single-space convention used across the project, so formatter runs stop producing noise and reviews stay readable.

In this Windows-side header, three trailing comments follow the code with two spaces: the ones on wake_, on mutex_ and on withoutModemEvents_. Other files follow the same two-space habit, and their stacked comment columns are padded for that spacing. The project probably settles on a formatter setting of one space before trailing comments, so every header drifts against it. I'm collapsing each gap to one space. Where comments are aligned in a block, as in the Linux device's descriptor members or the virtual platform's accessor list, I realign the whole block rather than just shrink one line. That keeps the columns tidy instead of leaving them jagged.

Nothing changes in behaviour. The member declarations, their order and their initialisers stay exactly as they are. The only thing to check is that the project builds and that running the formatter again on these headers changes nothing. No test needs to change.